On machines without a GPU, Kolvex still loads Mesa's software GL stack, including LLVM, in the browser process through WebKit's rendering setup before it starts the page's web process. That slows every startup for nothing. Startup on GPU-less machines should skip that work, and settings the user chose must still win.

Right now `run` checks `has_gpu_render_node()`, and when it finds no GPU it sets `GDK_GL=disable` without overwriting a value the user already set. That stops GDK from pulling in Mesa's software GL while it creates the first window. It does not cover WebKit, though. WebKit's DMA-BUF renderer probably brings up an EGL display in this process, which loads the same Mesa and LLVM, and it does so before it spawns the web process. So the page's process starts later, and the work is wasted because without a GPU the page paints on the CPU anyway.

The fix that matches the existing pattern is to set `WEBKIT_DISABLE_DMABUF_RENDERER=1` in the same no-GPU branch, again with overwrite false so a user's value stays. It has to happen before `gtk_init_check`, and before any WebKit object is created. I am keeping the change inside the existing branch so GPU machines behave exactly as before. I'll update the comment to explain both variables. A test should check that with no render node both variables get set, that values the user already set are kept, and that neither variable is touched when a GPU is present.